The nearest-neighbour scaler that stretches the picture has no test. Nothing checks that each output pixel takes the middle of its source step, which is how Qt's own stretch picks pixels, or that whole rows repeat correctly when the picture is enlarged. A small mistake there would shift or smear the image without any test failing. While adding that guard, I also want to fold the small key-state and pad tests that overlap into fewer, denser tests. Every case they guard today must still be checked, so the suite gets shorter without losing coverage.

The scaler gets a size through resize and then copies pixels with scale, which takes a source pointer and stride, an output pointer and stride, and a destination rectangle. Its job is nearest-neighbour sampling, and the property I care about is where in each source step the sample falls. Qt's stretch takes the middle of the step. If the scaler took the start of the step instead, the picture would sit half a source pixel off. At the sizes the game draws at, that is easy to miss by eye. So the test has to tell the middle apart from the start.

I use a 4 by 3 source filled with its own indices 0 to 11, scaled to 2 by 9. Horizontally each output column covers two source columns, so sampling the middle picks columns 1 and 3. Sampling the start would pick 0 and 2, so the two rules give different answers. Vertically each source row spreads over three output rows, so the expected output repeats "1 3" three times, then "5 7" three times, then "9 11" three times. That also checks the row duplication and that every output row is written. I zero the 18-entry output first so an unwritten cell would show up as a stray 0. I compare the result as one joined string, so a failure shows the whole picture at once rather than one cell. The rectangle covers the full 2 by 9 destination, which keeps the case simple. Partial rectangles stay unchecked for now.

On the key side, the test of a reader that is not listening only checks one thing. A key held down while another window is in front must come back as held only, without the press bit, once this window is in front again. The test of each reader seeing a tap once already holds key 13 down with a held-but-no-new-press check. I can add a third reader, game, to that test, with a predicate reading an inFront flag. While the flag is false it must answer 0. Once the flag turns true it must answer kKeyHeldBit alone, because the press was used up while it was away. That keeps the guard, and it now runs next to the other readers on the same keyboard, which is a more realistic setting. The two bad-code checks for -5 and 9999 can be folded into one assertion by OR-ing the two answers, since both must be 0.

The VirtualClock firing-order test leaves this file. Before that, I need to check that the ordering of due timers and the case of a disabled timer not firing are still guarded somewhere. The run-start test in the tick tests now checks which timers are enabled, but that is not the same property, so this still needs a look. If it turns out uncovered, I keep an equivalent check rather than drop it.

The pad tests follow the same approach. Losing focus lets go of the keyboard only, and the keyboard and the pad never release each other's hold. Both of those fit into the test of one code held by several sources, with keyDown, releaseAll and isDown per KeySource near the start, and a keyboard press and release around the D-pad and stick sequence. The run-start and level-change tests merge paired assertions in the same way. I keep the message text on some checks, such as "the press was used up while away", so a failure there still says what broke.

The scaler's expected row is what the test must pin down exactly. For the merged tests, the point is that each case from a removed test reappears as an assertion, not just as a comment.